A job whose job type name is unknown, or spelled in a different letter case, silently prints as a Normal job. If that job also carries a password, the user meant it to be held, yet it comes out in the open tray. Names should match in any case. An unknown name should leave a warning in the log. An unknown name on a job with a password should stop the job with a clear error instead of printing it.

Today getJobType matches the option value exactly and case-sensitively, and maps anything unknown to Normal without a word. A job-password locks the job only when no job type option is given at all. So "Normal" plus a PIN, or a misspelt type plus a PIN, prints unlocked. The lookup side gets reworked elsewhere: names match in any case, a PIN upgrades types that take no password, and unknownJobTypeName and carriesPassword become queryable. The lookup itself stays error-free, and the tests assert err_no stays 0 there.

The decision belongs in main. It goes right after loadQueueDefaults, because the name may come from the queue's default. It goes before the time zone and snippet work, so that nothing is sent. I won't guess a lockable type for an unknown name; the error tells the user to resubmit with a known type. Without a password, the job proceeds as Normal and logs a warning. I still need to check that recordErrorAbout leaves failed set, so the exit path reports the error and returns non-zero. Tests should cover the warning path, the refusal path, an empty option falling back to the queue default, and the quoting of hostile names.